How a TIFF page is laid out as a DIB is decided in several places that each recompute it on their own. These are the DIB bit count, size, file row bytes, predictor channels, red/blue exchange and the bilevel finishing. They can drift apart. Each page's form should be worked out once and followed consistently by setup, decoding and finishing.

Today DecodeStrips checks FileRowBytes(page) for zero to reject a page, then hands the bare page to codec->Start. Each codec recomputes its own facts. Uncompressed, PackBits and LZW call FileRowBytes and test page.bitsPerPixel == 24 to decide whether to exchange red and blue. LZW derives predictor channels from predictor == 2 and bitsPerPixel >= 8, and the fax codec checks page.bitsPerPixel. Elsewhere, SetUpPageDib has its own switch on bitsPerPixel for the DIB bit count, and FinishPage switches on photometric and fax compression.

I'll have FormOfPage fill a PageForm once. DecodeStrips refuses the page when FormOfPage fails, and passes the form into StripCodec::Start next to the page. That means the Start signature changes in the base class and in every codec. I keep passing the page because some codecs still read imageLength or width from it. Tests should pin down that the 24- and 32-bit pages still exchange channels as before. They should also check that a three 1-bit or three 4-bit sample page is still refused, and that LZW predictor channel counts are unchanged.